Tracks converted from ordinary audio files lose track of where they came from and how loud they were measured to be. The station list keeps only file name, name, condition, duration and volume. Users want each track to remember its source audio file and its measured loudness, and to have a suggested volume that makes it as loud in game as the others. Without this, every converted track needs its volume adjusted by hand.

Today TrackRequest is a plain aggregate with FileName, Name, Condition, Duration and Volume. Callers build it with braces, for example the test helper Request(entry) passes five values. I need two more optional fields: Source, the audio file FileName was converted from, and Loudness in LUFS. If I just append them to the aggregate, every brace initializer still compiles. But I'm adding a constructor that defaults the last two to nullopt. That makes it plain that ordinary files leave them out, and it keeps the five-argument form working. Adding a user constructor means I must also declare a defaulted one, because other code probably builds the struct empty. The defaulted operator== keeps comparing all fields, so round-trip tests compare Source and Loudness too. CheckTrack and UnavailableTrack have to copy both onto the ListEntry, with a missing Source stored as an empty string.

For the volume I declare LevelledVolume here. It takes the default volume and moves it by the track's distance from the target loudness. The result is clamped to the volume box's range, which I make named constants of -20 to 20 dB, and rounded to a tenth of a decibel. A track with no measurable level gets kDefaultVolume. The shifting itself probably belongs to a SuggestedVolume helper in the audio code, which still needs a look. The list-file reader and writer have to carry both new attributes. Loudness should always be written with a decimal point, whatever the locale, and a bad loudness value should simply be dropped rather than reported as a problem. Tests should pin the round trip, the locale handling, the rounding and the clamp.